Today every mode of a program locks the data folder in the same way, so a window cannot open on a folder while a headless instance is sending that folder's stream. The window just refuses to start. Operators want to open the window and edit a live folder's files while the running sender keeps the stream on the air.

Two windows must still never edit the same folder at once, and two senders must still never run together. When a window only edits, it should say which process is sending the stream, so the operator knows where their saves end up.

Today DataFolderLock takes an exclusive flock on ".PROGRAM.lock" in the folder. ClaimDataFolder is what every mode calls at start, and both window runners call it too. One lock stands for "this process owns the folder". A headless sender holding it makes the window's claim return empty, and the window exits 1. Once the lock is held, ClaimDataFolder also removes what killed saves of the data file left behind, on the reasoning that nobody else can be mid-save.

The trouble is that the lock mixes up two jobs: putting the stream on the air and saving the files. These can safely belong to different processes. I want two roles, each its own exclusive flock in its own hidden file. The sender keeps ".PROGRAM.lock", so existing senders still exclude each other. The editor gets ".PROGRAM.editor.lock". A shared/exclusive flock on one file would not fit. Both roles are one-at-a-time within themselves but must coexist with each other, and that is simplest as two independent exclusive locks. DataFolderLock gains a Role, defaulting to kSender so the sending modes' callers stay as they are. Two things are built on top of it. The first is ClaimDataFolderForEditing, which always takes the editor role, cleans up killed saves, and then takes the sender role only if it is free. The second is an EditorClaim, whose EditsOnly() tells the window it is only editing.

Naming the sender means the sender has to leave its process id somewhere the editor can read it, and its own lock file is the obvious place. HolderProcess() reads it back on a busy sender role. There is a window between flock and the write where nothing is there yet, so it returns nullopt. EditingOnlyText then says "by another process" rather than a number. A stale id from a dead sender is not a worry: its lock would have dropped, so the role would not be busy. Cleanup also changes. A sender may only remove leftover save files when no editor is at work, because a window's in-flight save looks exactly like a killed one. The window removes them itself once it holds the editor role. A folder that cannot hold lock files is still used unguarded, as before.

Beyond the header, the lock's implementation needs the second path and the pid write. Both window runners switch to ClaimDataFolderForEditing and pass EditingOnlyText into their setup's editingOnly field when EditsOnly() holds. Each window then has to show that note, and probably must not start its own sending in that state. A running sender presumably also needs to notice the editor's saves and read them again. A file-change follower that waits for a quiet spell after a burst of saves suits that. Where it hooks into the senders still needs a look.

Tests should cover several cases:
- A second sender claim on a held folder comes back kBusy.
- An editor claim next to a live sender gives EditsOnly() with that sender's pid.
- A second editor is refused while the first holds.
- An editor with no sender running holds both roles.
- A sender claim while an editor holds leaves temporary save files in place.
- EditingOnlyText produces both wordings.